The visibility of the service buttons in the info window is checked in two test suites that overlap. The safety suite has its own test for the restore button. The main suite's unlock-sequence test covers download, upload and factory, and load-time hidden state is checked separately. The checks for which service buttons appear after each key sequence in the Build field should live in one place. That place should include the restore button and the state at load.

The safety suite's restoreButtonVisibility feeds a few key sequences into txtBuild_KeyDown. It checks that cmdRestore is visible only after 25 then 51, and that its hidden state always matches cmdFactory. The main suite's unlockSequence already drives three of those sequences and compares a string of download, upload and factory flags. loadSteps separately asserts that cmdSpeichern, cmdEinspielen and cmdFactory are hidden at load. So one behaviour is pinned in three places, and restore is missing from the broadest table. I am folding it all into unlockSequence. I add a fourth character for restore and an "at load" row with no keys, and I read the flags through a shared shownServiceButtons helper on the fixture. The helper probably needs adding to InfoWindowFixture so both suites can use it.

With restore in that table, every row already says that restore follows factory: "0011" after 25 51 and "0000" or "1100" elsewhere. That covers what the safety test's pairing assertion checked, across more sequences, including "25 51 then 25 81" and "shift hides". The safety test's "25 51, then A" row has no exact twin. "other key hides" covers the same reset idea after 25 81, and "shift hides" covers a non-unlock key after 25 51. With that, I remove restoreButtonVisibility and its data function from the safety suite, along with their slot declarations. I also drop the three hidden checks from loadSteps and point its comment at unlockSequence.